Every analytics event handler, including the FAQ one, defines its own file-local category constant under the same name. When several of these sources are compiled together in one translation unit, the identical names collide. Each handler needs a distinct name, while the reported category text stays the same.

Today the FAQ handler declares kCategory as "FAQ" in an anonymous namespace. createEventObject passes it to makeEventObject with the number 7, but only for a FaqOpened notification when eventObjects is empty. The About, Call, Payment, Control and other handlers each declare their own kCategory in the same way. An anonymous namespace keeps a name private to its translation unit, not to its source file. So if these files are merged into one unit, which is probably what a unity-style build does, the definitions clash.

I could wrap each file in its own named namespace or exclude these files from merging. Giving the constant a name tied to its category is the smallest fix and reads clearly, so in this file it becomes the FAQ-specific name and its single use changes with it. The string itself does not change, so emitted categories do not either. The two blacklist view models both use "black_list", so there I switch to a shared BlacklistUsage::category() instead of renaming.

A test should check that an opened FAQ still creates an episode with category "FAQ" and number 7, and that the handlers compile together.